The pen, brush and text helpers decide whether to keep colours black by checking a process-wide "printing in black only" flag. That flag belongs to whatever print is currently running, not to the graph the helper draws on. Any other graph, or a picture or screen paint that happens during a print, is forced to black too. The black-only choice should belong to the drawing in progress, so that only the graph being printed black-only loses its colours. Other graphs and other outputs should keep theirs.

Today TWPen::SetColor, TWPen::SetFill, TWBrush::SetColor and TWText::SetColor all ask GraphPrintBlackOnly(), which comes from the shared output header. Each helper already keeps its TGraphDrawing in Graph and its Canvas from Graph->DrawCanvas(). Yet the black-only question ignores that graph and reads global state. Elsewhere the graph is moving to a per-paint context: PaintIn sets up a TPaintScope from a TPaintContext, PrintTo builds TPaintContext::Print(Page, BlackOnly), and code like CalcLayout now asks Device().Printing and Device().PageDrawing instead of the globals. The colour helpers are the last users of the global here, so this file should ask the graph too.

I'll add a small file-local helper that asks G->Device().KeepsBlack() and returns false for a null graph. A helper can be built with a null AGraph, since the constructor already guards that, and Canvas is then null as well. Colour setters then behave as before when there is no canvas. I won't call Graph->Device() inline in four places, both to avoid repeating the null guard and to keep the intent in one named spot. The include of the output header can then go, as it has in the drawing and layout files. SetFill keeps its early return, so it still leaves both brush colour and style untouched under black-only output.

A test should print one graph through PrintTo with BlackOnly set and check that the colour setters leave the canvas black. It should also check that a second graph painted normally, or via PaintToPicture, keeps its colours. Scope exit should restore non-black behaviour, since TPaintScope restores the previous FPaint on exit.